The public functions in the media namespace do not follow one naming convention. Some already use UpperCamelCase (ReadMovieHead, MovieTrackDuration, MovieUserDataText, ReadBigEndian32). Others, such as the four-character-code helper and the atom and description builders, use lowerCamelCase. Callers have to remember which style each function uses, and new code copies whichever style it happens to see first. The whole public surface of the library should use the UpperCamelCase style. Behaviour must stay exactly the same.

In this file, metadataText and MovieUserDataText find child atoms by four-character code. They build every code with the header's constexpr fourCC helper: "meta", "keys", "ilst", "data" and "udta". The header is renaming that helper to MakeFourCC, so every call here has to follow or the file stops compiling. I'm choosing MakeFourCC over a plain FourCC because FourCC is already the name of the uint32_t alias. A function with the same name would clash with that type, and call sites would read ambiguously.

The rename touches every use of the helper. That includes the constexpr constants in headers (kVideoMedia, kSoundMedia, the sound and jpeg formats, kMadeFromItemType), the movie-head reader, and the flattening writer in the QuickTime shim. The writer also calls builders that are being renamed alongside it: BuildFileTypeAtom, BuildMovieAtom and BuildAtomHeader; the Serialize…, PlaceholderDescription, SoundVersionZeroFormat and ChannelLayoutAtom functions are renamed as well. I'll search the whole project for the old names, including tests and any code that declares its own copies, because a leftover caller fails the build and does not go wrong silently.

File-local helpers in the anonymous namespace, such as child, textOf and metadataText, are internal, so I'm leaving their names as they are. The helper stays constexpr, so the header constants still evaluate at compile time. Nothing about parsing changes: the meta version skip, the bounds checks on keys and the data atom's 8-byte prefix all stay the same. The existing tests should pass unchanged once the calls are updated. A compile-time static_assert that MakeFourCC("moov") equals the expected big-endian value would pin the byte order of the renamed helper.